After an adjustment, each station record gets only its coordinates. The precision and test results the engine now computes never reach the caller: no covariance block, no error ellipse or height sigma, no station T-test, no MDB, BNR or W for datum rows, and no external reliability with the observation that causes it. Observations are not handed back either. Design runs, which write no coordinates, should still report each station's precision. The sigma reported for the additional parameters also looks wrong in scale. Callers need all of these to judge a network, so they must be filled in.

Today HandBackAdjustment loops over the stations that are not excluded and calls WriteStation, then fills the statistics record, then writes the additional parameters when not in design mode. WriteStation returns early unless the horizontal or height component is adjusted. After that it writes only coordinates and codes, and only when AdjDesign is 0. The engine side is gaining an AdjustmentResults member in EngineState, filled by the new precision and test stages in RunAdjustment. None of those results get copied into _STATIONADJ. The old memcmp test for design mode even asserts that the whole record stays untouched.

I will add a station-results writer and call it in WriteStation after the early return, but before the design check. That way design runs also get CovScale, Cov and Ellipse. The six covariance values and the ellipse (A, B, phi, height sigma) are copied only when precisionComputed is set and the station's precision entry has computed set. The record's first coordinate is north in every frame except the grid frame of a map projection, where it is east. So I swap the NN/EE and Nh/Eh terms when CoordFrame is kFrameGridOfProjection. If I copied the fields in a fixed order, the ellipse would stay right but the covariance would be wrong in grid frames.

The station T-test is written only in real adjustments, never in design runs. I need the datum pseudo-observation rows of each station. I scan the rows after observationRows for ones that are datum rows and whose source is this station. For each one I write mdb, bnr and w into DatumNorth, DatumEast or DatumHeight according to its kind, with w forced to 0 in design. I skip these rows in the free phase and whenever the row index is beyond mdb.size(), so a row without results cannot be read out of bounds. TestDimension is the station test's dimension in the free phase and the count of datum rows otherwise. A missing test gives 0.

External reliability is written per unknown (east, north, height) only when externalComputed is set. An unknown index of 0 means that component has no unknown, so I write zeros. A value whose magnitude exceeds 1000 is treated as meaningless and written as 0. The causing subject and code come from the row stored with the effect, and only if that row is not 0.

The statistics writing is no longer local. The other handbacks need the same results, so I move it out and call HandBackObservations and HandBackStatistics in its place. That statistics code still needs a look to confirm it keeps the design-mode rule: it clears only up to DatumW in design runs and clears the whole record otherwise. In UnknownSigma, Q holds σ0² times the covariance of the unknowns, so the sigma is sqrt(Q) divided by Sigma0. It was multiplied before, which is only right when Sigma0 is 1. I still need to check where SecondFaceZenithAngles flips W, so that the handed-back W signs agree with the residuals.

For tests, the design-mode test should no longer compare whole records. Per station it should check that Coord1, Coord2, CoordStatus and Presence are unchanged, that CovScale is 1.0, and that Ellipse[0] is positive. It would also help to pin down the east-first ordering in a grid-frame network, the 1000 cutoff on external reliability, datum-row MDB/BNR/W for a constrained run, TestDimension in free and constrained phases, and the UnknownSigma scaling with Sigma0 other than 1.